The source formatting is inconsistent across the project. Some switch statements put case labels flush with the switch, and others indent them. Some cases put the statement on the same line as the label, while neighbouring cases spread over several lines. Some trivial one-statement methods take three lines while their neighbours take one. Long calls wrap at different points.

I want the code brought to one uniform layout everywhere, with no change in behaviour. Reviews and future diffs should then show only real edits, not whitespace noise, and contributors should not have to guess the house style.

In this file, `Host::Impl::hostMessage` is one large switch over the `npp::` messages. Its cases are written in two styles. Short cases such as `NPPM_DMMSHOW`, `NPPM_DMMHIDE`, `NPPM_DMMUPDATEDISPINFO`, `NPPM_GETPLUGINSCONFIGDIR`, `NPPM_GETPLUGINHOMEPATH`, `NPPM_MSGTOPLUGIN`, `NPPM_ISDARKMODEENABLED`, `NPPM_ALLOCATEINDICATOR` and even `default` put their whole body on the label line. Cases like `NPPM_DMMREGASDCKDLG` and `NPPM_GETDARKMODECOLORS` put the body on following lines. Further down, `Host::clearRecords` spans three lines, yet `setDarkMode` and `isDarkMode` next to it are single-line definitions. None of this affects behaviour; it only makes the file read unevenly.

Other files have the opposite problem. `SplitterPanel::onMessage`, `CDuoTextBox::onMessage` and `ProgressWindow::dialogProc` put their case labels at the same column as `switch`, while this file indents them one level. Wrapped calls like the `createChild` and `CreateWindowExW` invocations, and the long conditional in `ProgressWindow::showState`, also break at inconsistent points. The root cause is that nothing enforces a single layout, so each file drifted on its own.

I want one rule set applied mechanically rather than by hand. The rules are:
- case labels indented inside the switch;
- every case body on its own lines, never on the label line;
- short function bodies allowed on one line, as `clearRecords` now becomes;
- long argument lists and ternaries wrapped to a fixed width.

I could instead touch only the worst spots by hand. That would leave the rules implicit and the drift would come back. A formatter pass over the whole tree is predictable, and it can be rerun. So I will reformat every affected file at once, in a change that contains nothing else.

The main risk is an accidental semantic change hiding in a large whitespace-only edit, so I will check the switch carefully. Every case must keep the same `return` value and the same side effect:
- `NPPM_DMMSHOW` and `NPPM_DMMHIDE` still call `showPanel` with true and false;
- the config-dir and home-path cases still call `answerText` with `plugins.configFolder` and `plugins.root`;
- `default` still sets `handled = false` before returning 0.

The deliberate fall-through from `NPPM_GETCURRENTDIRECTORY` into `NPPM_GETFILENAME` must stay exactly as it is. The `NPPM_DOOPEN` expression and the size check in `NPPM_GETDARKMODECOLORS` must not be rewrapped in a way that changes grouping. In the other files I will likewise confirm that braces in `WM_MOUSEMOVE` still scope the same statements, and that `break` versus `return` is unchanged in each case.

Since the edit is whitespace-only, the compiled behaviour should be identical. The existing tests of the host message handling, such as `indicatorAllocations`, `clearRecords` and dark-mode queries, should pass without modification. I will rebuild and run them to confirm nothing moved. A useful addition would be a check that running the formatter over the sources yields no changes, so the layout stays enforced. Whether the build already has a hook for that still needs a look.

No headers or call sites need to change, because no names, signatures or logic move. The only follow-up is making sure the formatter configuration the project relies on matches these rules, so later edits keep this layout instead of undoing it.